Nothing today exercises the real player as separate processes. The single-instance hand-over, the ways a running player ends, and starting with a messy configuration file are only assumed to work. I want tests that start the actual binary and check several things. A second start can close the first. It passes a drive before the play request. It leaves the first alone when it has nothing to say. "Destroy" with nothing running returns at once, even with no display. A killed instance does not block the next start. TERM, INT and HUP end the player in order. A configuration with a byte-order mark, CRLF line ends and junk still starts.

The process test file is empty apart from the gtest include. The new instance channel, the main host and the signal handling can each be tested in process. The in-process main-host test already drives a queued LoadDrive then Play and a Close through Qt's loop and expects exit code 18. None of that proves the pieces fit together once the binary really runs. That covers two starts racing over one socket, a stale socket file left by a killed process, or a signal arriving from outside. Only a test that launches the player as a child process can pin those down.

I rely on a sandbox helper with its own runtime folder and environment. It needs to launch a long-lived player, run a short second start with arguments and an optional timeout, wait for a process to end and report its exit code, and say whether the channel file exists. It must also point at its config location and copy the player into a folder of my choosing. That header has to exist alongside this file, and its exact behaviour still needs a look. In particular, waitForEnd should give -1 for a process that did not exit normally. I name the orderly exit code 18 once as a constant, matching what the main-host test expects from the loop.

For the hand-over order I don't want to parse internal state. I turn on a message trace through an environment variable and read the first player's stderr. The drive message "message 1125 1 4" must appear, and "message 1125 0 0" must come after it. Comparing indexes in the trace is enough to fix the order. The companion case, "Close now", must reach the first instance as nothing at all. The first player must still be running, and its trace must contain no 1125 message. Ending it afterwards with "Destroy" shows the first was still listening, and the command words are matched regardless of case, as the "close" and "Close" uses elsewhere show.

"Destroy" with nothing running is the edge I care most about. It must return 0 quickly with QT_QPA_PLATFORM removed and DISPLAY pointing at a display that does not exist. That proves the start decides it has nothing to do before touching the GUI. It also must not leave a channel file or create the config folder. I give those runs a 5000 ms timeout so a hang fails instead of blocking the suite.

For a killed instance I send SIGKILL, expect -1, and assert that the channel file is still there. The next launch must then take over, and a second start's "Close" must end it with 18. The polite signals loop over SIGTERM, SIGINT and SIGHUP with a fresh sandbox each time. Each signal must produce the orderly exit code, and I label the signal number in any failure.

The configuration case copies the player into a temporary folder, probably because the config is read beside the binary. It writes Quintara.CFG with a UTF-8 byte-order mark, CRLF endings, real keys, control bytes, a broken "junk = = [" line and embedded NULs. I size the string with sizeof minus one so the NULs survive. The player must start and close normally, which shows that bad input is skipped rather than fatal.